Every citation item rendered during a driver run rebuilds its locale lookup state from scratch: each render context constructs its own locale chain from the style, locale code and locale files. That work is identical for every cite in a run. For documents with many citations this is wasted time, and term and punctuation lookups go through a chain rather than a prepared table. We want locale data prepared once per run and shared by every citation and bibliography request. Output must stay the same.

Right now `RenderContext` holds a `locale_chain` built from its `LocaleData` in the constructor. Term lookups and the punctuation-in-quote check work from that per-context state, and the gender lookup in `render_number` goes through `lookup_term_equivalent` on the context's `locale_data`. A run can create many render contexts, and each one rebuilds the same thing. The fix is to build a `LocaleTable` once, hand it down through `LocaleData::table`, and have the context fall back to building and owning its own table only when none was given. The fallback keeps callers that never go through `run_driver` working.

In the driver, before the distinct-entries step, I give each citation request and the bibliography request a `locale_table` pointer. In practice one run uses a single style and locale. Still, requests could differ, so I key tables on the style pointer, the optional locale code, and the identity (data pointer plus size) of the locale files span. A small vector with a linear scan fits, because there will almost always be one entry. `unique_ptr` keeps the addresses stable while the vector grows. The key copies the locale string, since `LocaleData` probably only borrows it. The tables must outlive every render in the run, so the holder lives as a local in `run_driver` for its whole body. I still need to check that `locale_data()` on both request types carries the table through to the contexts.

Tests should check that output is byte-identical before and after. They should cover a run whose requests use different locales, making sure each request gets the right table and the wrong one is never reused. They should also cover direct rendering without a driver, to exercise the fallback path.